The host's control views keep what the headless dialog reports about each control, but the dialog's class-name and text strings stay valid only until the next read. Since every control of a page is read in turn, the copies kept for earlier controls may point at storage a later read has already reused. The page listing, `click` by caption word, `type` into the first field and caption completion can therefore show or match the wrong text, or garbage. Each control's class name and caption should be captured as they were when that control was read.

Right now `controls_of` loops over `uHeadlessControlCount(page)`, fills a `uControlState` with `uHeadlessControlState` and pushes the struct itself into a vector. Its `class_name` and `text` are raw pointers into the dialog's own buffers, and those are only good until the next read. So when `page` prints every `control_line`, when `check_box_named` splits `s.text` into words, or when `type` looks for the first `EDIT`, the strings for every control but the last are probably stale. The many `std::string(s.class_name) == ...` comparisons show the pointers were being treated as if they lasted.

The cause is ownership. The host-side fix is to stop passing `uControlState` around and convert each read right away into a host-owned value: an id, an owned class name, owned UTF-8 text, the style, a plain `bool` for enabled (from `s.enabled != FALSE`), and the check state. I could instead have the headless API hand back owned buffers, or re-read a single control whenever its text is needed. But the first would change the C interface other callers depend on. The second would still break any loop that holds two controls at once. Copying at the one place where the read happens keeps the fix local, and a comment on the new type should explain why it copies.

Everything that named `uControlState` has to follow: `control`, `is_check_box`, `check_box_named`, `caption_words`, and in this file `is_field`, `control_line`, `page`, `click` and `type`. The string comparisons become direct `==` on `std::string`. `trace::quoted` is probably still called with a C string, so the field label needs `s.text.c_str()`. The id is still -1 for controls without one. `check` is still 0 for controls that are not buttons, so the `[ ]`, `[x]` and `[n]` rendering is unchanged. Where `enabled` is read it is now a bool.

A test should open a page with several controls whose captions differ. It should check that the listing shows each control's own kind and text in template order, not the last control's text repeated or corrupted. It should also check that naming a check box other than the last one by a word of its caption resolves to the right id, and that `type` finds the field even when other controls come after it.